The clickable label class still carries a leading-T class name and capitalised method names (SetKeyboardCapable, KeyboardKind, Checked, Activate and others). The rest of the shared widget code is moving to plain class names and Qt-style lower-camel methods. The label should match that convention, with an isX getter for its checked state, so that call sites read like ordinary Qt code. Its behaviour must stay exactly the same.

Today TClickLabel is a QLabel subclass with a capitalised API: SetKeyboardCapable, KeyboardKind, SetDescriptionSource, DescriptionFromSource, SetFocusFrameColor, Checked, SetChecked and Activate. Neighbouring code is already losing the prefix and the capital letters. BevelPanel, fixedMainWindowFlags, pixelFont and makeLabel now appear in the form code, and ThinSlider replaces TThinTrackBar in the tests. The label stands out as inconsistent. I rename the class to ClickLabel and lower the first letter of each method. Checked becomes isChecked, following Qt's getter convention for a bool state that has a matching setChecked. It should not become checked, which would look like the clicked signal or a slot.

This is a pure rename. The Kind enum, the comments, the members and the signals stay the same. Every user has to follow. In the implementation file that means roleOf, the ClickLabelAccessible wrapper with its qobject_cast, keyboardKind, descriptionFromSource, isChecked and activate, the constructor and the setters. The forms that build labels and the shared-controls test also need updating, and I still have to check each of those call sites. I leave no compatibility aliases, because the code is internal and the compiler will catch anything I miss. For tests, the existing check that a keyboard label draws like a plain label should keep passing under the new name. It would also be worth asserting that the accessible interface still reports the checked state through isChecked and that the Press action still calls activate.